The sources do not follow one consistent layout. Some files indent the contents of anonymous namespaces and others do not. Braced lists and empty bodies are spaced differently from file to file. Trailing comments are sometimes padded into columns, and overlong lines are wrapped by hand in different ways. This makes reviews noisy, because reformatting gets mixed into real changes.

The goal is to bring this file and its companions to the project's single formatting style. The change should touch whitespace and line breaks only and leave behaviour untouched, so that later changes show only what actually differs.

The file holds the general helpers. The anonymous namespace contains Modo, LeggiModo, ArrotondaDecimale and Potenza10, and its contents start at column zero. The public functions follow: UnitaInTesto, SeparatoreDecimale, FormattaNumero, FormattaData and SintetizzaTono. Their formatting does not match the rest of the project. SeparatoreDecimale spreads a one-statement body over four lines. The month table in FormattaData is padded into aligned columns, and neither it nor the weekday table has spaces inside the braces. The WAV header writes in SintetizzaTono pad their trailing comments into a column. One line in UnitaInTesto runs past the width the other files respect. None of this is a bug. It is drift, and every later edit that touches these spots drags reformatting along with it.

What I want is for the file to look exactly as the formatter produces it under the project style. Judging by the other files in the same pass, that style has these traits. Namespace contents are indented. Braced init lists get inner spaces, and empty bodies become { }. Trailing comments are not aligned. Short functions may sit on one line. When a declaration with an initializer is too long, the break goes before the = sign and the continuation is indented. I am not hand-tuning anything. I take the formatter's output as it is, so that running it again leaves the file unchanged. The other approach would be to fix only the lines that look worst. But then the next formatter run would rewrite the rest anyway, and the noise would come back.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics meet. ArrotondaDecimale moves wholesale one level in, and its closing braces get reshuffled. I need to confirm that the early return true for zero, the overflow check when intere exceeds 19, the two digit loops and the switch on modo keep the same nesting. I also need to confirm that the final return true is still the last statement of the function. The comments about reading the shortest decimal text must stay attached to the function. In a test file in the same pass, the literal "L\xF3" "dz" gets split across lines. It has to stay two adjacent literals, because joining them would make \xF3d a single hex escape. In the month and weekday arrays only spacing should change. The accented UTF-8 names must survive byte for byte.

Nothing outside formatting has to change. The helpers keep their signatures, the rounding logic and the WAV byte layout. Callers in other files need no edits. Those files are reformatted in the same way: the message box test stubs, the ini line struct comments, the header declaring CercaFileTerminale, and the sound code that builds the temp WAV path.

For verification, the existing tests are the contract, and they should pass without a single assertion edited. They check the WAV header fields (PCM, mono, 11025 sample rate, the computed sample count) and the Windows-1252 encoding cases, including the 120-byte record. Rounding at the half, in each mode, should give the same units as before.

The lasting check is idempotence. Running the formatter over the tree after this should produce no further changes. Probably a CI or pre-commit format check is worth adding so the drift does not return, but that is a separate decision.